The Play button can only play the whole song, from its first note, at its written tempo. A learner practising a hard passage has to sit through everything before it. Playback cannot be slowed down or looped, there is no count-in before the music starts, and nothing shows where the song is while it plays. We want practice playback: start from a chosen measure and beat, optionally loop a range of measures, optionally hear one measure of clicks first, and change the speed even mid-playback. The editor should also be told which slot is sounding, so it can draw a cursor.

Today `PlaybackController::Play(const CSongData*)` does everything inline when nothing is playing. It builds play.dat, falling back to the fallback folder when that fails. It sets `m_playing` and the Stop caption, and reads the file back into a shared `MidiSequence`. It then posts a task to the output thread that closes the idle output, installs the end notification for this generation, and calls `m_player.StartPlayback(*performance)`. There is no way to say where to start, how fast to go, or whether to loop. The controller also never learns from the player where playback has reached.

I plan to move the build-and-post part into a private `Start(song, options)`, and to add a second `Play` overload that takes practice settings, a start measure and a start beat. The existing `Play(song)` becomes `Play(song, PracticeSettings{}, 1, 1)`, which keeps the old behaviour. Default speed is 100, there is no loop or count-in, and measure 1 beat 1 maps to tick 0. Having one start path is better than a copy of the file-building and fallback logic for each entry point. The posted task copies the `PlayOptions`. Just before starting, it overwrites the speed with `m_speed.load()`, so a speed chosen while the task waited in the output queue still counts.

The translation from what the learner picks to player ticks goes in a free function, `PracticeOptions`, so it can be tested without a controller. A measure is `beats * kPlayerDivision` ticks. A loop starts at its first measure and ends at the end of its last measure. The first measure is clamped into the song, and the last measure is clamped between the first and the song's final measure. Without a loop, the beat position counts sixteenths the way the note input tool does. Two positions share a half-beat cell of `kSlotsPerCell` slots, so the cell is `(measure-1)*beats*2 + (beat-1)/2` and the even position adds one slot. The result is capped at the end of the song. Count-in asks for one measure of beats of `kPlayerDivision` ticks each. The edge cases are handled by clamping. A beats-per-measure or measure count of zero becomes 1, the measure is held inside the song, and the beat is held to 1..16.

Speed has to change at once, from the GUI thread. Posting it to the output thread would queue it behind a stop that can pause for a second. Per its comment, the player's lock is never held across a send. So `SetSpeed` stores the clamped value in `m_speed`, for later starts and for the pending task, and calls `m_player.SetSpeed` directly.

For the cursor, the callbacks struct gets an optional `cursor`. The player's cursor callback fires on the timer thread. `OnCursor` therefore re-posts it to the GUI thread with zero delay, and drops it unless the controller is still alive, the generation still matches, and playback is still on. That way a late tick from a stopped playback cannot move the cursor. `StopAndRestoreCaption` reports `kNoCursor` so the editor clears it. Existing tests build the callbacks by aggregate initialisation, so they need an extra `nullptr`. The player side rebuilds each track with chased state, clicks and a loop seam, which is where the options take effect.

Tests should pin down `PracticeOptions` in 4/4, with 384 ticks a measure and 48 a cell. Measure 1 beat 1 gives 0. Measure 3 beat 6 gives `2*384 + 2*48 + 16`. A measure past the end lands at the start of the last measure. A loop sets the start and `loopEndTick` from its measures and ignores the start measure. Count-in gives `beats` clicks of `kPlayerDivision` ticks, and the speed passes through when it is in range.